The analysis solves with the springs of released ends in the stiffness. Those springs tie nodes to the ground and take a visible share of the moments in small-unit frames. The analysis should give the frame's own answer without them in every case, and the tests and their comments should say so.

Today the first solution of a load case keeps the springs of released ends. Only when it fails the check is it refined to the frame without them. The comment on the reaction test in this file says the small-units frame is "refined to the frame without them" because its small numbers give the springs a visible share. The other parts of the change make the analysis leave the springs out of the frame's equations everywhere. The one exception is the rotation of a node that only released ends meet, where the spring holds nothing else. A first solution now stands only when its double-double correction is small enough. So the refinement is no longer the reason the reactions come from the bars alone, and that comment becomes misleading.

I only reword the comment. The springs would have a visible share at these small numbers, but the reactions are those of the bars alone either way. The test body stays the same: K times the displacements less the loads should still give the reactions at every equation. The expected values in the kN hinged-grid test elsewhere move to the N values over a thousand. That is what pins down that the springs are gone.